When printing into a PDF file, the print dialog keeps proposing the file name used for the last print, even when a different document is being printed. Each document should propose its own name with ".pdf". The file should sit beside the document, or else in the folder printed into before, or else in the current folder. As it is, printing several documents in a row overwrites the same PDF unless the user renames it by hand every time.

Today PrintImage sets the document name on the shared EditorPrinter but never touches its output file name. The QPrinter lives on across prints, so the PDF path from the last print carries over to the next. PrintImage also only gets the title, not where the document lives, so it cannot put the PDF beside the document. I'll add an optional documentPath argument, defaulted so existing callers still compile. The view's print command probably needs to pass the document's path. I'll also declare a helper that builds the proposed name. The base comes from the title without its extension, falling back to a plain name when that is empty or the title contains a slash. The folder is the document's folder, else the previous output's folder, else the current one. I'll only set it for PDF output and not for preview.

Keeping the name builder separate makes it easy to test on its own. The header needs <string>. A test should open two saved PNGs in turn and check that the print dialog proposes first.pdf, then second.pdf, beside them. It should skip when the printer isn't printing to PDF.